Tests currently read a list row's displayed text by calling the page directly, with `RowText` and `RowCells`. That ties them to how each page exposes its presented cells. Every test should read shown cell text one shared way, so that the pages can change how they present a row without breaking each test on its own. The options-dialog trim test needs the same update.

The options-dialog test checks that accepting new options trims the debug message page and keeps the newest rows. It does this by calling `page.RowText(0, 2)` and `page.RowText(3, 2)` on the `DebugMessagePage`. Other page tests are moving to a shared helper, `testing::CellText(page, row, column)`, from `support/PresentedText.h`. They are also moving from `RowCells` to its counterpart `CellTexts`. The reason is that the list's one-line cell is now treated as presentation only: the message and return-value dialogs read the record itself. If this file kept calling `RowText`, it would hold on to an API that the other test files are leaving behind, and it would probably block removing or changing that method.

The fix is small. I include the helper header and switch both assertions to `testing::CellText`, keeping the same rows, column 2 and expected strings "message 99" and "message 96". The test's meaning does not change. It still pins down four remaining rows, with the newest first, and the settings values copied from the accepted options.